Many test fixtures that need a Lua host with the script bindings and the test runner loaded each repeat the same four-step startup. The copies are already drifting: some pass `state()`, others `L()`. Every fixture should get a correctly started, bound Lua host through one shared, reliable setup instead.

Right now each fixture's SetUp calls `init()` on its host, then `openScriptBindings` with a local error string and checks that it returns 1. It then runs `lua_runner::kRunner` through `runBuffer` and streams `lastError()` on failure. Each fixture also includes `bindings/script_bindings.h` only to make that one call. The host object is named differently in each fixture (`host()`, `host_`, `lua()`), and the state is passed as either `state()` or `L()`. Any change to how a bound test interpreter starts would have to be made in every copy.

I want one helper in a tests/bindings header, `startBoundLua`, that takes the host and returns a bool so call sites stay a single `ASSERT_TRUE`. Returning bool means the helper has to report which step failed, with the bindings error or the host's `lastError()`. Otherwise fixtures lose the diagnostics their inline `<<` messages give today. Fixtures keep including `lua_runner.h`, since they still use `lua_runner::run`. After the swap, every fixture, including the ones not listed here, should still find its bindings and runner globals.